The game's address can say whether the fast box is ticked, but it cannot carry the in-between speeds from the View menu: ten, a hundred or a thousand rounds a second. A run set up at one of those speeds cannot be shared or bookmarked as it is, and a reloaded address falls back to slow. The address should accept a speed setting with the values slow, 10, 100, 1000 or fast. It should write the chosen pace back while the fast box is clear. It should say clearly when a speed is not one the menu offers.

Today `readSetting` knows players, total, units, fast, options and lab. Any other name gets the message that lists those six settings. `addressOf` writes `&fast=1` when `chkFast` is ticked and says nothing about how fast an unticked run goes. The form now has a pace beside the fast box, set from View's speed items through `mnuSpeed_Click`. The address still cannot express that pace, so going through the address loses it.

I want one `speed` setting that covers the whole menu, not a bare number. Its values come from the same pace table the menu uses: slow for pace 0, then the decimal paces, and fast for the last item. A speed of fast ticks the box and leaves the pace at 0. Any other accepted value clears fast and sets the pace. That means speed and fast overwrite each other, so whichever comes last in the address wins, which matches how the menu and box behave on screen. Accepting any number, such as 50, is tempting. But the menu could not show it checked, so I reject it. The message names the allowed values and quotes what was typed.

For reading, `AddressSettings` needs a pace next to fast. Every row in the read test gets that pace, 0 for the existing rows. New rows should cover the following:
- speed=10, 100 and 1000 each give that pace with fast false.
- speed=fast gives fast true and pace 0.
- ?fast=1&speed=slow ends with fast false and pace 0, showing the last one counts.
- speed=50 fails with an error containing not "50".

The unknown-setting message has to list speed between fast and options, and its expected text in the test changes with it.

For writing back, `addressOf` should put `&speed=` plus the pace only when the box is clear and the pace is above 0. A ticked box still writes `&fast=1` and nothing else about speed, because while ticked the box wins over the pace. Slow writes nothing, so existing addresses stay as they are. `applyAddress` copies a positive pace onto the form next to its handling of fast and lab.

The new address test pins the round trip. Applying ?players=40&speed=100 leaves `f.pace` at 100, and the written address becomes ?players=40&total=30&units=1&speed=100. The total and units there are probably what the started fixture already holds. Ticking `chkFast` afterwards turns the tail into `&fast=1`, which shows the box overriding the pace without the pace being forgotten. The existing round-trip test, which applies an address and checks it comes back unchanged, should still pass, since it never sets a pace.

Elsewhere, the run-controls tests should check that the menu check mark and the box follow each other. The round tests should check that paced runs play their rounds on the clock, show every round, do not beep, and stop at once on Stop. Those cover the behaviour the address now feeds into. This file only has to prove that the address reads and writes the speed faithfully.